The row-following code in the picture search is harder to read than it needs to be. A one-use helper splits the row-shape test away from the place that uses it. The loop over candidate row widths tests its second candidate through a break condition that repeats checks. The comparison of rival rows is rebuilt for every test. I want this logic stated plainly and the rival comparison made cheaper, with the search finding the same pictures and tables as before.

Today `ShapeOf` drops the element reading and falls back to single bytes whenever `Fits` fails. `Fits` repeats the `kMinRowBytes` bound that `ShapeOf` has already returned on, then asks for `rowBytes > elementPixels`, a whole number of elements, and a non-empty `alike`. `ShapeOf` is its only caller here, so I inline the negation as `rowBytes <= elementPixels`, a nonzero remainder, or an empty `alike`. That condition is equivalent to the old test once the minimum is known to hold. I also reword the comment so it says that rows of a single element fall back as well.

In `FollowRows`, the loop over `{rowBytes, record}` breaks on the second item unless `record` divides `rowBytes`, and a `record` equal to `rowBytes` does not break, so `rowBytes` is tried a second time. I build the list up front instead. One point needs care: the old break also skipped a `record` below `kMinRowBytes`. In the new form such a record reaches `ShapeOf`, gets `nullopt`, and makes `FollowRows` return nothing, where before it simply stopped. A zero `record` would also reach the modulo. I need to confirm the reachable values of `rows.element.bytes` and keep the old outcome, and a test should pin down a record smaller than `kMinRowBytes`.

Beside this, `Walker` builds one `LagDistance` per walk over `FitProbe(shape.bytes)` and no longer builds one per test with the current `fit`. That probably changes the mask width for short fits, so a test should check that rival rejection stays the same. One other file drops its `<cstdlib>` include, which it probably no longer needs.